The complete-recovery controller hard-wires its deep searches. It calls a separate factory for NTFS, FAT, raw and exFAT, and it keeps its own copies of file-system code numbers. The raw and NTFS headers are pulled in only for that, and the ext2/ext3 test is repeated inline. Every new or retired file system therefore means editing this controller, and its numbers can drift from the ones used elsewhere. The controller should get each file system's deep search, and facts such as whether a code is an ext family, from one shared per-file-system registry. Behaviour must not change. That includes the order of the searches and leaving out raw when raw scanning is off.

Today CreateSearches calls CreateNTFSSearchController, CreateFatCompleteSearch, CreateRAWSearchController and CreateExFatCompleteSearch by name. Raw is gated on GetScanOptions().GetScanRaw() != 0, and a small lambda drops any factory that returns null. The file also defines kFsFat32 = 2, kFsExt2 = 4, kFsExt3 = 5 and kFsExFat = 7 locally. GetFileSource compares the node's type against kFsExt2 and kFsExt3 to decide when to fall back to the node's own partition geometry. The other modules are moving to a shared plugin table. The lost-file collector drops its own kFsRaw and asks the table to measure found files. The NTFS code switches from kFsCodeNtfs to kFsNtfs. This controller is the last place that still knows every file system by hand.

I will loop over the codes kFsNtfs, kFsFat32, kFsRaw and kFsExFat in the same order as today and ask the registry for each code's deep search. I keep the existing "no search, leave it out" behaviour, so a row without a deep search simply contributes nothing. The raw skip stays an explicit check on the scan option inside the loop. That is a policy of this controller, not a property of the raw row. I could have moved the whole list of codes into the registry and iterated over every row. But then the search order would follow registration order, and the order of m_searches may matter for how results are merged, so I pin it here. The ext check becomes IsExtCode. I still need to confirm it is true for exactly the codes 4 and 5, or accept deliberately that it also covers any further ext codes.

The local constants go away, and the shared ones must carry the same values. Otherwise nodes already tagged 2, 4, 5 or 7 would be treated differently. kLargestImpliedCluster and the kCandidateKind* constants stay as they are. The RawServices.h and NTFSDeepSearch.h includes are no longer needed once the factories come through the registry. I should check that nothing else in this file leans on them.

Tests should pin down several things. The searches must come out in NTFS, FAT32, raw, exFAT order. Raw must be absent when GetScanRaw() returns 0. A code whose row is missing, or has no deep search, must be skipped without a null entry. For GetFileSource, an ext2 or ext3 node must still take the partition-geometry path even while progress is paused.